In a live folder show, every photo is read from the folder and made ready only when it is its turn. That means a pause, or a late transition, between one photo and the next. The next photo should be read and prepared in the background while the current one stands, so that it can come in at once. If the folder changes meanwhile, the show should still be right.

Today the live folder deck's Take waits on the folder for the upcoming path, fills a picture slot and hands it back. All of that happens on the show's own thread, after the previous photo's time is over. The set deck is getting the same treatment through the playback's Ahead() worker. I mean to use that worker for the live deck too, not to make a second thread for it. The header needs a MakeNextReady entry that the item calls once the current picture is drawn. It also needs a ReadNext that runs on the worker, waits for the asked photo and fills and readies its picture, and an Accept that does the shuffle bookkeeping Take used to do. The worker's result goes in m_readAhead, after m_nextSlot, and it stores the ReadPhoto defined there. The ReadyFor type it takes is why the header now includes PictureOnScreen.h.

There are edge cases. When the stop comes mid-read, the cancel path has to forget the ready pixels and ask the folder for the path again so nothing is lost. When the upcoming path changed before Take, the read picture is forgotten rather than shown. A photo with an error is passed over with a log line. In ReadNext, the Changed event must be reset before the second look, or a photo that arrives in between would never wake the wait. Tests should check that a read-ahead photo is shown once and in order. They should also check that a folder change drops the stale one, and that stopping during the read leaves the path to be read again.